A Ctrl-C can be silently lost by the check loop. If it arrives during a wait whose work also finishes at that moment, or between two waits, the next wait clears it and runs on. Every signal should end the first wait that sees it, so that interrupting is always honoured.

Right now RunUntil sets interrupted to false as soon as it is entered. Inside the loop it checks done(), RunJobs and RunDueTimers first, and only after those does it look at interrupted. That gives two ways to lose a signal. If a signal arrives during a wait whose work also completes, the wait returns Done and the flag stays set, and then the next RunUntil wipes it at entry. A signal that lands between two waits gets wiped the same way. So clearing the flag at entry is the bug. Moving the check earlier on its own would not be enough.

I want the flag to mean "a signal arrived that no wait has reported yet". It should be checked and consumed first in every loop iteration, including the first. That way exactly one wait reports each signal, even one that is already done. The header comment on RunUntil and on interrupted should say this. Tests should cover three cases: a signal pending before RunUntil returns Interrupted; a signal arriving together with completion is reported by that same wait; and the wait after that is not interrupted again.